The current-state window, like the history chart and settings windows, reaches into the controller link's internals to follow a read. It connects to the read sequencer's signals and gets a bare failed/ok flag. To find out why a read failed it looks up the engine's last failure, and to tell whether a read is running it checks the engine's Busy flag and read type. Each window keeps its own copy of that logic. The windows should instead learn from the link itself whether a read started, how it ended, and which read is running. That way failure messages stay accurate and the link's internals can change without breaking the windows.

Today TCurrentform wires its progress bar and readEnded to link_.reads (the ReadSequencer), and readEnded receives only a bool. When the read has failed, the form reads link_.engine.state.lastFailure to pick a message. That only works if nothing touches the engine state between the signal and the lookup. The form's private runningRead() derives the running read from EngineState's Busy and ReadType. When startRead is refused, the reason comes from link_.state through startFailureText. The graph form has the same helper and the same pattern, so this is duplicated coupling rather than one stray access.

I want the link to carry the facts itself. ControllerLink should emit readStepped and readEnded, with readEnded giving a ReadOutcome. It should expose runningRead(), and startRead should return a ReadStart that says why a read did not begin. The form then passes the value it was handed straight to readFailureText or startFailureText, so the message always matches the read that just ended. I could keep the bool and only add a getter for the last failure, but that keeps the lookup separate from the signal it explains. A typed outcome also has room for a new case such as the port being lost mid-read, which gets its own text. The failure-text header then only needs the read-results types, not the link state and engine headers.

The form's behaviour should stay the same. AlarmUnit still hides the wait box, only Current and Status update the flags, and a click during a running read is still ignored. The graph and settings forms and their headers have to move over too. The tests should spy on ControllerLink::readEnded, compare outcomes against ReadOutcome::Completed, and check that startRead returns Started. ReadOutcome probably needs registering as a metatype so QSignalSpy can hold it.